Producing a converting task's column captions changes the task: when the task has no stored source size, asking for the Source Size caption writes the engine's input size into its settings. Captions should be read-only, so that a queue or history can be shown without altering a task. The size shown should stay the same.

At present GetCaption and queueCaption in TConvertingTask are non-const. The cause is the Source Size column. When Settings().SourceFileSize is 0, queueCaption assigns engine.InputSize() to it and then formats it. That hidden write is the only thing keeping these getters from being const. I will make GetCaption, queueCaption and the override const, and have the column format the stored size if it is nonzero, otherwise the engine's InputSize, with nothing written back. historyCaption and sourceCaption are already const. IsConverted is at present read without a call, as IsConverted, and will be called as IsConverted(). Because GetCaption is an override, the base TAVTask declaration probably needs to become const too, and so does every other override. I still need to check those.

The catch is that anything that counted on the caption filling in SourceFileSize now sees 0 until a run records the size. I need to look at who reads that field. A test should show that reading the queue caption leaves Settings().SourceFileSize at 0 while still showing the engine's size, and that a recorded size takes priority.